Three things on the wizard's main window misbehave. On the settings page, any key in the quote-limit box switches to the limit option and marks the engine stale, even Tab, arrows, Shift or Ctrl+C, which type nothing. On the progress page, during a crawl the right-click menu can act on the page being fetched instead of the row the user right-clicked. On the "View and Edit Indexes" page, dragging the splitter down and then shrinking the window pushes the editor, and part of the tree, out of the page. All three should behave sensibly, and tests should hold them there.

Today the window's eventFilter treats every KeyPress on quoteCount_ as a choice of the limit. It calls setLimitQuotes when the limit is off, sets engineStale, updates the Tools menu and refreshes. So tabbing through the box, moving the caret or copying its text flips the radio from w4opt0 to w4opt1. The intent was that a character the validator drops still counts as a choice. I keep that, but only for key text whose first character is printable, or for a key that matches QKeySequence::Paste. I pull the body out into a chooseQuoteLimit helper. I also call that helper from the textEdited handler, so a paste or a deletion from the box's own context menu counts too. Listing the keys to ignore would miss some. Relying on textEdited alone would lose the dropped characters.

The progress menu reads q.selectedRow, but the indexer moves that to the row it is fetching. With exchange.currentRow at 3 and the user on row 2, "Do Not Index This Page" skips row 3. The fix takes the row from the item under the pointer. If the click lands on empty space it falls back to the list's first selected item, and to row 0 if there is nothing. It then writes that row back into selectedRow so the menu's actions use it. For that, the queue reference becomes non-const.

The tree page problem comes from the fixed height a drag gives treeRow_. That height stays when the window shrinks, so the editor falls below the page. I plan a resizeEvent on IndexTreeView that acts only after a drag and never during one. It sets splitter_.top from the tree row and asks the splitter to keep the bar inside clientHeight(). When the splitter moves the bar, the tree row gets the new height. The editor gets a two-line minimum height. There is also a teardown hazard: the focused quote box probably emits editingFinished as the pages go, after the window's parts are gone. So the destructor disconnects quoteCount_ from the window first.

For the quote box, the test loops over Tab (text "\t"), Backtab, Shift, Left, Shift+Right, Home and Ctrl+C, sent straight to the box. After each it expects w4opt0 still checked, limitQuotes false and engineStale false. It then checks that a Ctrl+V carrying a non-printable text still reaches the limit through the Paste match. The box should read "5", with w4opt1 checked and the engine stale. The clipboard must be set first and the text selected so the paste replaces it.

The progress test swaps in a recording shell port and queues three pages. It selects row 2, then simulates a crawl: Indexing state, currentRow and selectedRow both at 3. It opens the menu at row 2's centre by emitting customContextMenuRequested. Because QMenu::exec blocks, a zero-delay timer finds the active popup, records whether the skip item is enabled, activates the wanted item and sends Return. It expects "Open in Browser" to open b.html. Skipping must mark row 2 Skipped and leave row 3 "To Be Indexed". The index state is put back to Idle afterwards.

For the tree, a helper fills g().index with 34 pages, builds the nodes and shows page index 8. A second helper drags the bar "picSplit" with synthetic press, move and release events. The test resizes to 640×620 and drags by 250. Then, at 500×400, 560×450 and back at 640×620, it checks the layout. Tree, bar and editor must stack in order. The editor must be at least 20 pixels tall and end inside fraW8. Nodes 0, 21 and 33 must each scroll into the viewport above the editor. I also add a screenshot of the dragged, shrunk page for a person to look at.